Several places in the program read whole files from disk: this file's reader, the sound manifest, the vector art loader and the headless script. Each does it its own way, and only some refuse things that are not regular files or are too large. A link to a device or a huge file can hang the program or fill memory. Every reader should apply the same checks and give clear errors, and there should be one implementation to maintain.

Today `readWhole` first rejects a path outside its directory. It then opens `file.nativePath()` with `O_RDONLY | O_CLOEXEC` and calls `fstat`, refusing anything that is not `S_ISREG` or whose size exceeds `FileStream::MAX_READ_BYTES`. It reads in 64 KiB chunks, retries on `EINTR`, and enforces the same limit again while reading, since the file can grow after the stat. That logic is sound, but it is private to this file. The sound manifest uses a plain `ifstream`, the art loader hands the path straight to rsvg, and the script reader slurps through `rdbuf`. None of them has a type check or a size bound.

I am moving the open–fstat–read loop into a shared helper that takes a path, a byte limit, the output string and an error string. `readWhole` keeps its directory check and passes `MAX_READ_BYTES` to the helper. The other readers call the helper with their own limits. Making the limit a parameter is the point: a manifest warrants far less than a script. The helper's messages must stay as they are now: "cannot open", "not a regular file: ", "file too large: " and "cannot read", each with the path. Callers now print `why` after a prefix of their own, so those messages are the rest of the error text. Tests should cover a directory, a file one byte over the limit, a file exactly at the limit, an empty file, and a missing path. Each should produce the right error, and a successful read should clear any earlier contents of `out`.